When the program starts, all it shows today is an empty placeholder window titled "Voxscribe V 3.0", so nothing useful can be done. Starting it should open the real first-step working window, backed by the shared services and the lookup client.

Right now main builds the platform services and then shows a bare QWidget with only a title set, so the app launches into a blank window. I want main to construct a smart::LookupClient from the services and show shell::Frmstep1 as the launcher, passing it both services and lookup. I create the lookup client before the form because the form holds on to it, and as a local in main it outlives the event loop. I keep the launcher as a stack object in main, not a heap widget, and rely on it owning the working windows so they are torn down with it when exec returns. The QWidget include can then go.

A command-line batch mode is planned but not ready, so I only leave two marked spots for it. The first sits before QApplication, where no display is needed. The second sits after services exist, where it would return its exit status instead of opening windows. A test should check that startup builds Frmstep1 with the shared services and lookup, and that closing it ends the program without windows left behind.